Evaluating the root of a blob tree is slower than it has to be. Every value query at the root goes through the generic composition path. For a plain max union, that path runs the union's own child search, which costs more than simply testing the few child boxes. Root value queries should be faster and give identical results, with the cutting plane still applied on top.

Right now RootNode::Value calls CompositionNode::Value and then applies the cutting-plane cap. When the root's field is a MinMaxUnion, that path runs the union's general search for the children at the point. A root usually has only a few children, so it is cheaper to loop over them directly. For each child I check GetChildBounds(i).Contained(x, y, z) and take the max of Value over the children that contain the point, starting from 0. That matches the union's result, because a child contributes nothing outside its bounds. I put this in a private helper so that Value keeps its plane logic unchanged. I check with typeid rather than dynamic_cast so that subclasses of MinMaxUnion, which may behave differently, keep the generic path.

The fast path must not run when ReadsCache() is true, since those reads go to the cache. A null m_field also falls back. For RootNode to call ReadsCache cheaply it has to be inline in the header, so its body moves out of the .cpp. A test should check that root values match the generic composition exactly, at points inside and outside the child bounds, with caching both on and off.